The decoded state of a parsed file (element table, field names, settings, input bytes) is held directly by the viewer's main form. Path printing and other non-UI code therefore need the whole form just to reach the parsed data. The parse result should be a standalone document object that can be passed on by itself, with the benchmarks updated to match.

At present the benchmarks read `form.Document()` as a `viewer::TDocument` and call `ElementCount()` on it directly. `MatchOnly` passes it to `TNames::Build`, and `AllPaths` binds it to a `TDocument` reference for sizing its per-element vectors. Elsewhere, `PrintPaths` and `TPathWalk` take a `TMainForm` only to reach `Document()`, `Names()` and `Settings.FieldNames`. That ties UI-free code to the form. I am moving the parse result into a `TDecodedDocument` that owns the element table, names and settings, and exposes the table through `Elements()`. `Document()` then returns that object, so every benchmark use of the raw table has to go through `.Elements()`.

I could have left `Document()` returning the bare table and added a separate accessor for the wrapper. But `PrintPaths` now takes the wrapper, so returning it from `Document()` is the cleaner fit. The benchmark logic itself stays the same. The named and elements counters should report the same numbers as before, and that is what a check should pin down.